When the system clock reads a time before 1970, the time of day that gets reported is wrong. The hour, minute and second can come out negative. The local time of day should always be a valid wall-clock reading, whatever the date is.

ReadSystemTimeOfDay takes CLOCK_REALTIME and reduces tv_sec with % kSecondsPerDay. It then splits that second of the day into hours, minutes and seconds, and turns tv_nsec into milliseconds. In C++ the % operator truncates toward zero. So when tv_sec is negative, as it is for any instant before the epoch, the remainder is zero or negative too, and every field derived from it is zero or negative. What I need is floor division. After taking the remainder, if it is below zero I add kSecondsPerDay once. That lands it in [0, kSecondsPerDay). This keeps the arithmetic as it is and only corrects the single negative case, so I don't need to pull in a calendar routine like gmtime. That would be more than a time-of-day reading needs.

There is one edge to keep in mind. tv_nsec stays non-negative even when tv_sec is negative, so the milliseconds need no fix. A test for this is awkward because it needs a mocked clock. If the seconds-to-fields split can be reached on its own, it should pin a few values. One second before the epoch should give 23:59:59. Exactly one negative day should give 00:00:00. Zero and ordinary positive values should come out unchanged.